The device object now exposes the video feature interfaces: input and output configuration, proc amp, colour correction, clip, aspect fill, noise reduction, test pattern and advanced video. Nothing checks them end to end against the emulator. A test should prove that a change made through one of these interfaces reaches the device, and that observers hear about exactly that feature's property set. Where the value can be read back, the getter should show the device's new value. We also need to pin down how echoed output and input configuration changes behave. Observer and device test helpers are currently copied across test files and should be shared.

This emulator test file defines its own `Observer`, which records `PropertyChanged` ids under a mutex and offers `clear()` and `seen()`. The unit test file has a second `Observer` with a `take()` method, plus a `TestDevice` that feeds text through a `VorlantTextProtocolParser` and a `DeviceHolder`. That is duplication I want to remove before adding more tests that need the same pieces. I'll move these into a shared `DeviceTesting.h` in the `Testing` namespace and include it from both files instead of `VorlantDevice.h`. Here I can then drop the local `Observer` and `<mutex>`, and I need `<functional>` for the step table. `query<>` and `waitUntil` are used below; I still need to check where each one lives so both files see a single definition.

What's missing is coverage for the video feature interfaces that `QueryInterface` now answers with `S_OK`. I'll extend the unit test table with those nine IIDs. The emulator test is where the real promise gets checked: a setter produces the right block on the wire, and the resulting announcement names the right property set.

I'll write one test, `VideoFeatureChangesComeBackAsTheirPropertySets`, driven by a small table of steps instead of four near-identical tests. Each step has a change, the exact log text the emulator should record, the exact list of announced set ids, and an optional getter check. The steps are: test pattern set to Grid, clip `SetLumaLow(80)`, proc amp `SetGain(30)`, and proc amp `ResetAll()`. After the reset I expect the getter to read a gain of 12, which is probably the emulator's value after reset in full mode. The clip step matters because clip is one of three property sets carried in the same VIDEO ADJUST block. So the observer watches test pattern, proc amp, colour correction, clip and aspect fill together, and compares `seen()` with the expected list for exact equality. A clip change that also announced colour correction or aspect fill would fail. The clip step has no getter check.

Timing needs care. I wait for `initialStateEvent()` with a timeout and assert it didn't time out. I clear the observer before each step so startup announcements, or the previous step's, don't leak in. I wait for the log line, then use `waitUntil` on the announcements before the strict `EXPECT_EQ`. Every interface obtained through `query` is released inside each lambda so reference counts stay balanced. Observers are removed at the end.

The second test, `EchoedOutputChangesAreAnnouncedEchoedInputChangesAreNot`, runs the emulator in echo mode. It watches the output and input configuration sets, sets the audio source to RCA and the output option to Still, and waits for both log lines. It then waits for some announcement and for the input getter to report RCA. Without that getter wait, checking "input was not announced" could pass just because the echo hadn't arrived yet. Once the cached input value has clearly updated, the observer should hold exactly one entry, the output configuration set.

These tests pin down several things: the wire text for each feature, one announcement per change naming only its own set even when sets share a block, getters reflecting device-reported values including after a reset, and the asymmetry between echoed output and echoed input changes.